The demo service gives no way to see which bursts of money have reached the feed. Tests and people watching the market have to infer them from the feed's totals. I want an HTTP endpoint that lists the bursts so far as JSON. It should accept an optional "since" time given as HH:MM.

Today the service routes the betting pages, the status page at "/" and, only when clockControl is set, the test clock at "/demo/clock". None of these lists the bursts a match's market carries. The JSON itself will be built by BurstsJson in the feed formatting code. It takes the day, the current clock minute and a lower bound on the burst minute, and the bound defaults to INT_MIN, so the handler only has to route the request and validate it. I register "/demo/bursts" with false, like the status page and the clock, because a read-only inspection page should never fail on purpose. Unlike the clock control, it is always routed.

The "since" parameter goes through ParseClock, the same parser the clock uses. A negative result means the input was malformed, and the handler answers 400 with "since=HH:MM expected". When "since" is absent, the bound stays INT_MIN, so every burst that has reached the feed by now is listed. The handler also needs a declaration in the class header. Tests should check three things: an empty list before any burst, filtering at exactly the since minute (the comparison is inclusive), and the 400 reply for bad input.